On the X11 backend, pressing Space, Left or Right produces no window message at all, because only the function keys and Alt get a Windows virtual-key code. The shader lab needs those three keys as WM_KEYDOWN with VK_SPACE, VK_LEFT and VK_RIGHT, the same as on Windows. Every key that nothing reads, such as Escape, letters, Up and Return, should still send nothing. The main program's window procedure must keep ignoring the three new keys.

Today virtualKeyFor maps XK_F1 through XK_F24 onto VK_F1 onward and maps the Alt and Meta keysyms to VK_MENU. Every other keysym gets 0, and a 0 code means no message is sent. So the shader lab never receives Space or the arrow keys. I'll add explicit cases for XK_space, XK_Left and XK_Right, each returning its VK code, and leave 0 as the default. I'm not building a general keysym-to-VK table, because the point of this mapping is that unread keys stay silent. That is why Up is deliberately left out. The shim header has no VK_LEFT (0x25) or VK_RIGHT (0x27) yet, so those defines have to be added.

In the message test I'll send a mixed sequence of keys: F1, Escape, a, F2, Left, Space, Up, Right, Return, F12. The expected WM_KEYDOWN codes are exactly VK_F1, VK_F2, VK_LEFT, VK_SPACE, VK_RIGHT, VK_F12, in that order. This checks three things: the new keys arrive, their order is kept, and Escape, letters, Up and Return still send nothing. I'll rename the test, because it now covers more than function keys. The window-procedure test should also list VK_LEFT and VK_RIGHT among the keys that don't change the main program's view mode.